Transit linking compares calling numbers by their last six digits. It misses short numbers that only gained a prefix at a switch, and it accepts numbers that differ in digits other than a prefix. The calling-number rule, and the documented matching rules, should say exactly when two legs count as the same caller.

Today the transit check rejects a pair whose calling numbers are both given unless `suffixAgrees` holds or the strings are equal. `suffixAgrees` requires both numbers to be at least `kSuffixDigits` long. So a four-digit extension that a switch prefixes into a longer number fails the check, and the legs stay apart. In the other direction, two long numbers that share only their last six digits pass even though neither is a prefixed form of the other. What I want is "the same but for a prefix": the shorter number ends the longer one. Equal numbers still pass. The check stays skipped when either number is empty.

I am changing only the calling-number test. The called-number and original-called tests keep the six-digit suffix rule. The header comment has to describe the new calling rule. It should also state that an exact key (global call reference, correlation id, call reference) that is the same on both legs decides first. I still need to look at whether the linking code really applies that ordering.

Tests should pin down three cases. A short number with an added prefix links. Long numbers that share six trailing digits but differ earlier stay apart. An empty calling number on either side is ignored.